Send Profiles overwrites every profile on the connected device with no warning, so one click can wipe profiles the user meant to keep. Before anything is erased, the program should ask whenever the send might surprise the user. Only an explicit Send goes ahead; Cancel, Escape or closing the question leaves the device untouched and says so in the status bar. Download has a related problem: it empties the local device folder before the device has answered, so a silent device leaves the user with nothing. Connect, disconnect and reset should also start and stop the receive poll the same way every time.

Today `on_upload_clicked` checks only that the device is connected and then calls `upload_profiles()`. Nothing stands between the click and a send that replaces the device's whole profile set. `on_download_clicked` has a similar ordering problem. When `kolvan_folder_mode` is off, it calls `delete_device_mirror_files()` and `window_hooks.device_folder_changed()` before `start_download()` has heard anything from the device. If the device never replies, the local mirror is already gone.

For the upload I want the decision about whether to ask kept out of the GTK code. `upload_question_for(kDeviceMirrorFolder)` returns an `upload_question` with `needed`, `text` and `detail`. The UI only shows it when `needed` is set, through a small modal `confirm_replacing` message dialog. I considered always asking, but that would nag on sends that cannot surprise anyone, and the knowledge of what is on the device belongs in the logic layer. The default response is Cancel, and the function returns true only for `GTK_RESPONSE_ACCEPT`. Escape or closing the window gives a different response, so both count as "no". On refusal the status bar says nothing was sent and the device keeps its profiles. On acceptance `upload_profiles` now takes the folder explicitly, with a null second argument.

For download, `start_download(kDeviceMirrorFolder, !kolvan_folder_mode)` passes the "empty the mirror" wish along instead of acting on it up front. The emptying then happens once the device answers. `link_reset` gains `forget_device_side_download()`, probably so that a pending "empty once answered" request does not outlive a reset and fire on a later, unrelated download. I still need to check where the emptying now runs and that `device_folder_changed` is still signalled from there.

The connection code in this file also owns a GLib timeout through `poll_timer_id`, `poll_tick` and `start_receive_poll`, with separate intervals for the serial port and the HID bridge. `on_connect_clicked` opens the port, sets `com_connected` and starts the poll. On disconnect it calls `com_close`, `com_line_reset`, clears the flag and stops the poll. That duplicates link bookkeeping in the UI, and a reset from elsewhere can leave the timer running. I am moving all of it behind `link_connect_port`, `link_disconnect_port`, `link_connect_bridge` and `link_stop_receive_poll`. The header comment for `link_reset` will say it stops the receive poll as well. The UI then only sets the lamp, the button label and the status text. `stop_receive_poll` stays as a thin forwarder so its existing callers keep working.

One edge case is the empty port name. The old code refused it before calling `com_open_name`. Now `link_connect_port` receives it directly, so I need to confirm it returns false for an empty string. Otherwise the lamp could light with no port open. I also need to check that `link_connect_port` sets `com_connected`, since this handler still reads it to choose between connecting and disconnecting.

Tests should cover the following. Cancel, Escape and closing the dialog each cause no upload and show the status message. Send uploads. When `needed` is false there is no dialog at all. A download the device never answers leaves the mirror folder intact. Disconnect and `link_reset` both leave no poll timer running. A reset between requesting a download and the device answering does not empty the folder later.